The profile overview (the picture thumbnails) has no way to look at the profile behind a picture. The user can only load it outright. The overview's context menu should offer "Profil Einsehen". It should open the same day-entry view the diary uses, built from the profile file itself and showing that profile's own riding time. From that view the user can load the profile or overlay it on the current tour. Just looking leaves the overview open.

Today TFormbilanzeintrag can only be built from a DayRef. It reads the DayEntry cell out of the tour file's record, calls read(cell) to load the profile, and then lays out the form inline in the same constructor. The overview has a profile path, not a diary cell, so there is nothing it can hand over. I plan to move the form-building part into a private build(cell, load, overlay) and add a second constructor that takes a filesystem path. It will make a DayEntry whose ProfileFile is the filename converted with utf8ToCp1252, which is why platform/cp1252.h gets included. Since there is no diary cell, it sets Duration from the profile header's RidingTime after the read succeeds. Inside build, a local `options` reference to options_ keeps the existing body unchanged.

Edge case: if read fails, the message has already been shown and build never runs, so shown_ stays false. The caller checks Shown() and skips exec. TFormThumb needs a viewProfile callback and a ProfilEinsehen method. The main window wires the callback to this view, so Load closes the overview with the chosen profile and Overlay closes it without one. Tests should cover both of those, plus that a picture with no profile shows nothing.